Applying scheduling changes can fail silently today. The process class and thread level are set with nothing coming back, so a change the process could not later undo goes unreported and cannot be rolled back. The scheduling interface is gaining that reporting, plus run-only thread levels, a restore, and readable limits. This counting test double must keep implementing the interface and record every call.

This test double implements the platform OS interface with a single counter: each override bumps `calls`, `sleepMs` also records `lastSleep`, and `currentThreadScheduling` returns a default value. The interface now returns bool from `setProcessClass` and `setCurrentThreadLevel` (false when something was left out). It also adds `setRunThreadLevel`, `restoreScheduling` and `schedulingLimits`, so this class no longer compiles against it and needs the new overrides.

I keep the stub dumb rather than copying FakeOs's Linux-mapping logic, because this double only exists to count calls. For the two setters, `return ++calls > 0` counts the call and should report success, assuming `calls` starts at zero or above. The new void methods just increment. `schedulingLimits` increments and returns a default-constructed SchedulingLimits, which by its defaults is privileged, meaning nothing should be treated as left out. A test using this double should check that every new method bumps the count exactly once and that both setters report true.